When generating SQL from an imported table, the number format of each column is decided from the first value seen in that column and then fixed for good. If that first value is ambiguous, for example "1,234", later values in the same column get converted under the wrong notation. The notation should keep being refined as more values arrive, and each change should still be logged.

Right now TSqlCreator keeps FNumberFormats, one TNumberNotation per column, all set to nfUndefined in Prepare. On the first call to ParseNumber for a column, FNumberParser->DetectNotation(text) picks a notation, a debug line is logged, and every later value goes through ConvertNumber with that frozen choice. A single ambiguous first value therefore decides the whole column. I want a small per-column reader object that wraps the shared FNumberParser, owns the current notation, and revises it as it reads values. I don't want to just rerun DetectNotation on every value: that ignores what earlier values already proved, and it could flip the column back and forth.

ParseNumber then only asks the reader to Read(text, target). It compares Notation() before and after the call and logs only when the notation changes. So refinements appear in the log along with the first detection. In Prepare, each column gets a fresh TColumnNumberReader built over *FNumberParser. The reader class and its refinement rules live elsewhere and still need writing. Tests should cover a column whose first value is ambiguous and a later value that settles the notation, and should check that earlier-clear columns stay stable.